When the program runs under the C or POSIX locale (LANG=C.UTF-8, LC_ALL=C, or no locale variables at all), every date, number and month name takes the C locale's English forms, even when the user has chosen Russian through QEL_LANG. A Russian user then sees Russian texts next to English month names, a different date order and a decimal point. Under a C locale, formats should follow the user's chosen language: Russian month names, dd.MM.yyyy and a decimal comma. A real system locale should still be respected whatever the user's language, and an English user under C should keep the C formats.

Today FormatSettings() builds its static record once from QLocale::system(), so the date patterns, separators and month names come straight from the process locale. That works when the system locale is a real one such as ru_RU.UTF-8. Under C or POSIX, though, QLocale::system() reports a C locale with English names and a decimal point. The user's language, which QEL_LANG selects, never reaches the formats. The resource-string code reads QEL_LANG through its own local ParseLang, and nothing else looks at it.

I don't want to override a real locale. If someone runs under ru_RU with QEL_LANG=en, or under C.UTF-8 with LC_TIME=en_US.UTF-8, they have chosen their formats deliberately. So the rule is narrow. Only when the effective locale is C or POSIX do I substitute a locale built from the user's language, and only if that language is Russian. Otherwise QLocale::system() stands. I'd rather not call QLocale::setDefault or switch the language inside the resource-string layer. Either would widen the effect beyond formats. The smaller step is to give the formats a single place that answers "which locale should the user see?" and have FormatSettings() read from it.

Deciding whether the environment is a C locale means reading LC_ALL, LC_TIME, LC_NUMERIC and LANG with the usual precedence. LC_ALL overrides everything, so LC_ALL=C with LANG=ru_RU.UTF-8 still counts as C. When no variable is set at all, that is C too. If LC_TIME names a real locale, the environment is probably not a C one for our purposes, even when LANG is C.UTF-8, because the time category is what drives the month names. I'll treat "C", "POSIX" and their ".something" variants such as C.UTF-8 as C.

The language parsing has to be shared, not duplicated. I'll move ParseLang out of the resource-string file into a common header as ParseLangId, and have LangFromEnv call it. Its behaviour stays the same. It trims and lowercases the text, maps anything beginning with "ru" to LANG_RUSSIAN and "en" to LANG_ENGLISH, accepts a positive integer, and returns 0 otherwise. That means " RU_ru " is Russian, "25" is Russian, and "-3", "xx" and the empty string give 0. The resource-string file then includes the new header. FormatSettings() changes its initializer from QLocale::system() to the user locale.

One trap is that FormatSettings() caches its record in a static on first use. A test that changes the environment afterwards would not see any effect. So the tests should call FormatSettingsFromLocale on the user locale directly, not go through the cached record. The environment also has to be restored exactly. Some variables are unset rather than empty, so I need a small RAII guard. It saves each of LC_ALL, LC_TIME, LC_NUMERIC, LANG and QEL_LANG, noting whether each was set, clears them, applies the case, and puts them back afterwards.

The tests should cover the Russian cases: C.UTF-8 with QEL_LANG=ru, POSIX with the numeric id 25, LC_ALL=C overriding a Russian LANG, and QEL_LANG alone. Each must be detected as C and must produce dd.MM.yyyy, a comma, the genitive "ноября", and a short November name starting with the same three letters. I'm comparing only three letters because the abbreviation's exact form may vary. Then come the cases where the system locale is kept: a real ru_RU with QEL_LANG=en, LC_TIME set to en_US, and an English or unset language under C. Finally, the parser's edge inputs each get a check.